When a save groups consecutive row ids into ranges, it can overflow if an id equals the largest 64-bit value. The expression `rowId() + 1` is then signed-integer overflow, which is undefined behaviour. Grouping should stop cleanly at that boundary so saves stay correct for extreme ids.

In executeSave, the loop over the sorted ids extends a run while the next id equals the current id plus one, then binds the first id of the run to the prepared statement. Evaluating ids[last]->rowId() + 1 when rowId() is already the qint64 maximum is signed overflow, which is undefined. In practice it can wrap to the minimum value, and in principle it could let the compiler assume the comparison never fails. SQLite can hand out rowids up to that maximum, so the case is reachable, if rare.

The simplest fix is to check that ids[last]->rowId() is below std::numeric_limits<qint64>::max() before forming the sum. This needs <limits> included. Rewriting the comparison as a subtraction would only move the overflow to the negative end, so I prefer the explicit bound check. A test should save ids ending at the maximum value and confirm each row is handled once and the run stops there.